Some one-line definitions in the Color struct, such as rgba and whiteLevel, run past the column limit the rest of the codebase follows. That makes the header awkward to read and out of step with the project's formatting. They should be wrapped to fit the limit. Behaviour must not change.

In the Color struct, rgba and whiteLevel are written as single lines that run well past the line width the project uses elsewhere. The neighbouring rgb255 and hex already put the return statement on its own line, so these two are the odd ones out. This is probably part of a wider reformatting pass to a narrower column limit. The gradient view's colorAt and several Button members also break their long return expressions, constructor initializer lists and conditions across lines in the same way.

I'll give each of these functions the same multi-line body layout that rgb255 uses. I won't reorder parameters or change defaults. The constexpr qualifiers, the default alpha of 1.0 and the brace-initialized Color results all stay exactly as they are, so nothing can change at runtime. No new test is needed. What matters is that the build still compiles and the existing tests still pass. It's also worth running the formatter across the repository to catch any other over-long lines.